Expanding a folder on a network share or remote drive in the directory tree freezes the user interface until the read finishes or the remote timeout runs out, and a slow server makes every expansion feel hung. Expanding a remote folder should never block: the node should open at once, its subfolders should appear when the read completes, and a folder that turns out to have no subfolders should close again. A slow drive must not pile up many concurrent reads. Separately, folders in the tree should be draggable, so they can be dragged and dropped onto other folders.

Today TDriveTreeModel reads local drives synchronously and sends remote reads, existence tests and size sums through RunGuarded. The caller waits up to the platform's remote timeout. While one query of a drive hangs, later queries for that drive answer "timed out" at once, tracked per drive slot in FRemoteBusy. That bounds the wait but still blocks the UI thread on every remote expansion. A timed-out read leaves the node unscanned so the next expansion tries again. The class comment already plans the next step: move reads to a background thread and deliver the listing through ApplyListing by a queued call that finds the node again by path.

I'm taking that step for folder expansion only. Path lookups, existence tests, drive roots and size sums stay on RunGuarded, because their callers need an answer right away. I'll add StartRemoteRead(node), which starts a read of the node's folders on a thread of its own, and RemoteReadDone(path, slot, listing), which runs back on the UI thread. It looks the node up again by path, since the node may have been removed meanwhile, applies the listing, and closes the node if it came back empty. Keying by path rather than by pointer matters because nodes die in rowsAboutToBeRemoved.

To keep one read per remote drive, FRemoteReading records the paths currently being read in the background. That lets a repeat expansion of the same folder see a read already running. FRemoteQueued is a 28-entry array, the same size as FRemoteBusy and indexed the same way by drive slot. It keeps only the latest folder requested while the drive was busy, and RemoteReadDone starts that folder's read. Keeping only the latest is deliberate: a user clicking through folders on a slow share wants the last one, not a backlog. A read still hanging in the system when the program exits must hold only its own data. Its completion must reach the model only through a queued call, which should be dropped if the model is gone, so the thread must not capture the model.

The other part is drag and drop. TDriveView now starts drags and accepts drops, and TTreeFolderOperator gains DropFiles. So flags() must report folders of the disk as drag-enabled, and I'll update its comment. Shell items probably shouldn't be draggable, because startDrag needs a host path.

Tests should pin down several cases. Expanding a remote folder returns at once with the node open. The listing arrives and fills the node. An empty result closes the node. A second request during a running read is queued, and only the latest queued folder is read afterwards. A node removed before completion is simply skipped. Flags include ItemIsDragEnabled for disk folders.